The song generator command only takes a seed and an output file, and it always produces the same kind of mixed song. Testing features that only show up when many channels are busy at once means finding a lucky seed, if one exists at all. That covers sync and ring modulation, LFSR gating, FM from a wave, heavy vibrato and PWM, and per-tick programs. I want to ask the command for a dense song of a chosen kind and to cap the channel count. A plain `songgen SEED OUT.qev` must still write exactly the song it writes today.

Today main collects two positional words, treats everything after '--' as a word, and knows only -h/--help as an option. Anything else starting with '-' is an "unknown option" error. It then calls qev::songgen_make(song, seed) and writes the bytes. The generator side now takes a qev::SongGenOptions carrying a kind and max_channels. Its dense path, make_dense, uses its own Rng stream seeded from the seed and kind, so default mixed output is left alone. What remains for this front end is to parse the two new options and pass them through.

I'll handle --kind and --channels in the same option branch as --help, where each takes the next argv entry. A missing value is a usage error. For --kind, I could hard-code the names, but looping over qev::SONG_KIND_COUNT and comparing against qev::songgen_kind_name keeps the command in step with the library. An unmatched name gets "unknown kind". For --channels I use strtol with an end-pointer check. The value must be non-empty and fully numeric, and between 1 and qev::MAX_CHANNELS, otherwise it is rejected. The generator also clamps, but a user typing 0 or 40 should hear about it rather than get a silently adjusted song. The error text says 1 to 32. I'm assuming MAX_CHANNELS is 32, which the help text also claims, and that is worth a check. A value like "8x" fails on the end check, "" fails on the empty check, and "--channels" as the last argument fails on the count check. Since options are only recognised before '--', a file named "--kind" still works after '--'.

The usage text and top comment need updating. They should list the kinds mixed, sync-ring, gated-square, fm-wave, lfo-heavy, program-heavy and busy, say that mixed is the default, and say that a dense song has exactly N channels while a mixed one has at most N. Those kind strings have to match what songgen_kind_name returns, so they need a look.

Tests should pin down four things. Without options the output is byte-identical to before. Each kind name is accepted and an unknown one is refused. --channels rejects 0, 33, non-numbers and a missing value. A dense song's channel count equals N.